When a sound bank cannot be read partway through, for example because of an I/O error, the loader should refuse it with the real cause. Today the file is handed straight to the archive reader, and the failure probably shows up as a vague archive error or a bank that looks truncated. A pipe, device or folder in the bank's place should still be refused. Over-large banks should be refused too. Players and maintainers need to see what actually went wrong.

Right now loadSoundBank opens the bank with openDataFile and hands the descriptor to archive_read_open_fd with a 10240-byte block. From then on libarchive does the reading. A read failure in the middle of the file therefore comes back through errorText as whatever libarchive says, and the "not a sound bank" fallback can hide it. The code also needs a unique_ptr with a custom deleter just to close the descriptor, plus a separate close on the early error path. I will read the whole bank with readDataFile, capped by a new maxBank of 256 MiB. The comment I write will rest on the assumption that readDataFile refuses a pipe, device, folder or unreadable file and reports why. I still need to confirm that in the helper itself. Then I will open the archive with archive_read_open_memory over the string.

The descriptor handling goes away, and so does the unistd.h include. The string has to outlive the reader; it does, because it is declared first and so is destroyed after it. The cost is holding the whole bank in memory, which the cap bounds. maxMember still limits each entry. DataFile::nextItem gets the matching fix: an ferror check so a failed read is not taken as the end of the data. Tests should cover a bank that is a folder, a bank over the size cap, a truncated or garbage file reporting "not a sound bank", and a valid tar still loading as before.